Trying the ending means playing a whole story game to its end, which makes it slow to check the fly-by and sunset scenes. I want a command-line option, `--ending met|alone`, that starts the game straight at the fly-by into the ending. The choice picks whether the shop keeper was met or the player was alone, since the ending differs between the two.

The command-line parser already has debug shortcuts like `--stage` and `--shop STAGE:T`. Each of these fills a field in AppOptions. RunGame then copies that field into GameConfig, and StartUp acts on it after the normal setup. I am following the same path: an `ending` int in both structs, copied next to `shopStage`. StartUp calls a small starter that sets up a story game, fakes the shop-meeting state and mission 7, and jumps to the ending-intro scene. That starter lives in the startup code.

Parsing is the only part in this file with any subtlety. The value must be exactly "met" or "alone". Anything else, or a missing value, sets ok false, so it presumably takes the same error path as other bad options. I map "met" to 1 and anything else to 2. The assignment runs even when ok is false, which is harmless because parsing fails anyway. The default stays 0, which means off. I also add the option to the usage text. A test should check that "met" gives 1, "alone" gives 2, a bad word fails, and the absent flag leaves 0.